When the host destroys the CLAP editor, the editor object is torn down and stops listening to the effect. Meanwhile the processing thread may still be telling it of a parameter change. The editor should keep listening for the effect's whole life, and only its window should come and go between the host's create and destroy calls. A later create must still work.

Today TClapOrvo::DestroyEditor resets FEditor. The destructor of TClapEditor sets FEditorClosed, calls SetParameterListener(nullptr) and closes the window. So the parameter listener is unhooked and the object freed on the main thread while the audio thread may be inside a change notification, and that notification can reach a dead object. The fix is to keep the editor object alive from the first create onward and split a Close() out of the destructor. Close() sets the flag, clears FForm and hands the window off. The destructor calls Close() and then drops the listener. Unhooking and re-hooking the listener on every create/destroy would leave the same race, so I am not taking that route.

TClapOrvo then needs a separate created flag in place of testing FEditor. CreateEditor builds the editor only if it does not exist yet. SetEditorParent, ShowEditor, OnTimer and DestroyEditor check the flag. Open must refuse when a window is already open. Idle must guard against a null FForm after Close(). The flush lambda can move into a RequestFlush method. The test should run create then destroy twice, check that a second create before destroy fails, and check that each round registers and then unregisters the timer.